The Qt front end has no way to take coordinate input by clicking on the plot. The user should be able to click points in the main window while a small modeless control dialog with buttons is shown. Tests also need to drive that dialog and the canvas.

PBackend is gaining a pure virtual ClickInput. It runs a click input until the handler returns false, sends presses, moves and the dialog's buttons to the handler, and keeps the mouse from the rest of the window. The headless backend answers it from queued script answers. PQtBackend must override it or it will not compile. In the Qt header I declare the override and a clickDialog_ member that holds the running dialog. While that member is set, a second ClickInput returns false, so click inputs cannot nest. I also expose ClickDialog() and CanvasWidget() so tests can press the dialog's buttons and send mouse events to the view.

I will run a local QEventLoop with a modeless dialog rather than an exec()'d modal one, because the main window has to stay clickable. An event filter on the view takes the mouse events. Closing the dialog presses its "cancel" button. clickDialog_ should be cleared on every exit path, and the dialog can die with the window, so a guarded pointer is probably needed. Tests should pin down that a press reaches the handler in client pixels, that the handler's label changes show up on the buttons, that rejecting the dialog ends the input through cancel, and that the call returns false when there is no window.